Patterns longer than the position limit are silently truncated today. Extra positions are dropped, so a search runs on a shorter pattern than the user typed and can return words they never asked for. An over-long pattern should be refused whole, the same way a malformed set already is. The limit should also rise from 20 to 32 positions.

Right now ParsedPattern's Fixed, Tile and Wildcard each stop adding once positions.size() reaches kMostPositions, which is 20. Anything past that point is thrown away without notice. A malformed set already produces an empty pattern with the flag set, because half a pattern would match words the user never meant. Truncation is the same kind of fault, so it should be handled the same way. I'm raising the limit to 32 and renaming the flag from malformed to refused, since it now covers both causes. I'm letting the add functions push freely, and at the end of Parse I check whether positions.size() is greater than kMostPositions. If it is, I return the refused empty pattern. Exactly 32 positions are still allowed. Checking once at the end is simpler than threading a check through every add.

Every reader of malformed has to switch to the new name. The other search code probably needs a look to confirm that its own limit agrees with 32 and that it reports the fault. The random query generator should emit patterns of varying length on both sides of the limit. Tests should pin that 32 positions parse and 33 are refused with nothing kept.